On Windows, a frame's paint pass does not reliably show what it painted. When the system sends a paint message for one area while another change is still waiting for the idle, the pass run from that message paints both, but only the system's area appears: the waiting change stays off screen even though the frame treats it as done. Separately, a pass that paints two separate areas probably copies everything between them as well. Each pass should put exactly the parts it painted on the window, wherever they are, and nothing else.

Today the Win32 window keeps the context from BeginPaint in paintDC_ for the length of WM_PAINT, and present draws into it when it is set. That context is clipped to rcPaint. The pass that platformExposed starts also takes in whatever the frame has waiting in its invalid area, so anything outside rcPaint is drawn into the buffer, clipped away on the way to the screen, and then counted as painted. The frame's invalid area ends up empty while the window still shows the old picture. The present interface has its own limit: it takes a single PixelRect. When a pass covers two separate areas, the caller probably sends their bounds, which copies buffer pixels over the gap between them and wipes out anything drawn there.

I want present to take a PixelRegion and show each of its parts, and nothing outside them. On Windows, present should always use a context from GetDC, which follows the window's clipping and not the paint message's. That lets the paint message's pass reach every area it painted. BeginPaint still validates rcPaint, which is what the system expects. I could instead widen the invalid area to cover the pending change before BeginPaint. But the pending area lives in the frame, and the window should not have to know about it. Dropping paintDC_ also removes the alive check around resetting it, because no member is left to clear once a callback closes the editor. present returns early for an empty region, and also when there is no hwnd_, as it already does.

This is an interface change, so IPlatformWindow, X11Window and OffscreenWindow all take the region. X11 loops put over the parts. The offscreen window should keep the region it was last given, keep lastPresented as that region's bounds for the existing tests, and count the pixels presented so tests can tell parts from bounds. The frame's own call to present still needs a look: it has to pass the region it actually painted, not its bounds.

The tests should pin two things down. First, open a frame in one colour and draw a black mark on the window between two areas that will be invalidated later. Then change the colour, invalidate the two areas and idle. Both areas must show the new colour. The mark must stay black, and a point between the areas must keep the old colour. Second, invalidate one area through the frame and leave it waiting. Then use InvalidateRect and UpdateWindow on an unrelated corner. The waiting area must now show the new colour, and the frame's invalid area must be empty.

The X11 side gets the same parts-only test. There I need to pump until both areas show before I check the mark, because the X11 test has to pump events to see each change.